When a child window opens inside the main frame, it is placed wherever the MDI area decides. It can land partly outside the client area or be cut off, and the operator then has to scroll or resize to see the whole form. New child windows should appear centred in the client area and never outside it. If the form is bigger than the area, the frame should grow so the whole form shows.

Today abrirFilho sets delete-on-close, sets the title, adds the form to m_mdi through addSubWindow, shows the sub-window and makes it active. Placement is left entirely to QMdiArea, which has no notion of centring and happily puts a large form partly out of view. I want a separate private step, colocarFilho(QMdiSubWindow*), called after the sub-window is shown so its real size is known. That means a forward declaration of QMdiSubWindow in the header and an updated comment on abrirFilho. I keep this logic in the frame rather than in each form, because every child goes through abrirFilho.

Growth has to respect several limits. I measure against m_mdi->contentsRect() so the scroll bars an oversized form brings don't count. I skip growth when the frame is maximised, full-screen or minimised. I bound the new size by the screen's available geometry minus the title bar and borders, and never shrink. If growing would cross the screen edge, I move the frame left or up. A form that set its own size before opening keeps that size, grown to at least its minimum size hint, and it takes priority over the MDI default. I also want the program icon on child windows that bring no icon of their own.

Tests should pin several things down. A small form ends up centred. An oversized form makes the frame grow up to the screen limit and no further. A maximised frame is not resized. A form's chosen size survives opening.